Tests that run the program until it reaches a question with no answer left fail on a busy machine, for example a parallel ctest running beside other builds. The run gets killed after a short time and only half its output is captured. The time limit should only catch a program that loops. It should never act as a speed check.

Right now kPromptEnd is 1.0 second, or 4.0 when __SANITIZE_ADDRESS__ is defined. The comment treats it as a measure of how quickly the program must end once it runs out of answers. That is the wrong job for it. Standard input is a file, so the end of the answers is seen at once and the program cannot block waiting for more. The only real failure is a loop, and a loop goes past any limit. A tight limit adds nothing except false failures when starting a process takes seconds under load.

I'm replacing both values with a single generous bound of 60.0 and dropping the sanitizer branch, because that bound already covers the slow start of sanitized builds. The comment should say the limit is a bound on looping, not a timing check. Any place that uses kPromptEnd probably still works with the larger value, but I should check that none of them relies on it being small.